The menu source and the themed control sources no longer match the project's formatting rules. Several function bodies and switch cases are squeezed onto one line, and some long expressions are wrapped where they would fit on a single line. Reformat these files to the current style so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

In kx_menu, several short bodies sit on a single line: the constructor that calls Clear(), Create(), and Free(). In Dispatch, the kx_menu_value and default cases each put their statements on the case line. AddActionItem splits the path expression across two lines even though it fits on one. The themed control file has the same pattern in ThemeChanged, BeginUpdate and DrawThemed. Its kx_themed_surface constructor also wraps its base initializer differently from how the formatter now aligns arguments. The cause is probably a stricter formatter configuration that rejects short functions and case labels on one line and allows a wider column limit. I will rerun the formatter on these files rather than edit them by hand, so the output matches what the tool produces for everyone.

Nothing semantic should move. In Dispatch, result is still reset to -1 first, the value case still breaks, and the notify case still sets data on the item before calling the callback. The ternary that picks the default kx_panel_theme in kx_themed_surface keeps its meaning. Other files probably need the same pass and should be checked. No new behaviour test is needed. The existing menu and control tests should pass unchanged, and a format check in CI should pin the style down so it does not drift again.